With a larger tree font (for example 14 points), the class tree still uses the fixed classic sizes for boxes, gaps, text inset and fold buttons. Names get cut short and the boxes look cramped. The tree window and the PNG/SVG output of `kestrel tree` should grow with the font's line height, so that large fonts stay readable.

Today TreePainter takes only a font. Its text widths come from file-scope constants built on TreeLayout::kBoxWidth, kTextInset and kButtonInset. The fold buttons are drawn at the pixmap's device-independent size, anchored at the operation's point. Layout is moving to a metrics value derived from the line height, so the painter has to use those same numbers. If it didn't, text would be clipped against boxes that have become wider, and the buttons would sit wrongly in a larger fold zone. My plan is for the constructor to take the metrics and store a copy. I'll add a header comment saying they must be the ones the tree was laid out with. The text width can then come from the box's own width minus the metrics' insets, rather than from constants. Buttons get drawn into a rect of the metrics' button size, with smooth pixmap scaling turned on.

Every caller has to pass metrics. The tree view keeps the metrics from its last layout. The command-line and benchmark paths pass TreeMetrics::current(). Tests should pin down that sizes scale by line height over 16 and are rounded, and that at or below 16 the classic sizes stay unchanged.